When the X server ends while the application runs, the console log window's connection to the display breaks. The application should keep running. The sink should keep its rows as it does when there is no display, stay thawed, add a row saying the display was lost, and report that it no longer has a display.

Today ConsoleLog has only two states. With a display, its window thread draws the rows. Without one, it keeps and trims rows, draws nothing, and its first row says so. Nothing covers a display that disappears mid-run. The window helper is gaining a way to tell that the connection broke, IsLogWindowLost, and WaitForLogWindow will wake on WAIT_OBJECT_0 + 2 when that happens, not only on input. After a loss the only call left to make on the window is DestroyLogWindow. The window thread has to notice that, destroy the window, and drop into the displayless path. It must not keep drawing or treat the loss as fatal.

I'd rather reuse the displayless behaviour than invent a third mode. The rows are still kept and trimmed. Any freeze is lifted so the sink is thawed. A row says the display was lost. HasDisplay then returns false. Its comment and the class comment need to say that. I still need to check that a loss during a freeze, and a loss racing with new-row messages, both end in that state. A test should break the connection and then check that the application goes on, HasDisplay reads false, the sink is thawed, the rows are intact, and the notice row is present.